The "路径打开" link in the save settings reacts only to a raw left-button press. It cannot be reached with Tab or triggered with Enter or Space the way a normal link can. It should behave like a proper clickable link that still looks like light-blue text. Separately, the "save as" dialog ignores the save folder the user has set and should open in it.

Today onOpenSaveFolderPressed is wired to a left-button-press event and takes x, y and key-state arguments it never uses. A press on a static label isn't a click. It fires on mouse-down, can't take focus and doesn't respond to the keyboard. The form layer is gaining a link kind: a button window drawn by the form, so it gets focus, click and Space like a button and is pressed by Enter when focused, while looking like a label. That suggests turning the handler into a plain clicked handler, onOpenSaveFolderClicked, with no arguments, and updating the header comment to match. Keeping the static label and adding keyboard handling by hand would duplicate what a button already gives.

While here, saveAsRequest should pass the text of kSaveFolderBox as the starting folder of the save request. An empty box probably just falls back to the dialog's default, which still needs a check. Tests should cover how the link looks: light-blue text on the page's own face colour, with no button frame, and a hand cursor.